Checking how much of a host run's work allowance is left gets slower the deeper slices are nested. Scripts whose processes keep running further processes build long chains, and every check walks the whole chain, so a runaway frame crawls before it is preempted. The check should cost the same at any depth and still give the exact count, so these frames end promptly.

Right now `WorkAllowance::left()` adds `charged_` to `slice - avail` for every process in `inProgress_`. That sum is exact, but it costs time in proportion to the nesting depth. The allowance is probably checked often while instructions run, so a process that runs two of itself, each of which does the same, turns every check into a long walk. Yet only the innermost slice is actually running. Each outer slice is paused at the instruction that started the next one, with its registers saved, so its count cannot change until it goes on. Recounting those slices on every check is wasted work.

My plan is to keep a running total, `paused_`, of what the paused slices have done. When `sliceStarted` pushes a new slice, it adds the current outer slice's count to the total and records that amount on the outer entry. When `sliceFinished` pops a slice and the outer one resumes, it subtracts exactly that recorded amount. The outer slice then counts live again through `done()`, so nothing is counted twice and nothing is lost. I record a per-entry snapshot, rather than recomputing the outer slice's count when it resumes, though the inner slice cannot change the outer's count. The snapshot makes the subtraction exact. `enterRun` has to reset `paused_` along with `charged_`, and the header needs the new entry struct and field. A test should drive self-spawning processes, then check that the frame still ends, that preemption fires, and that `left()` agrees with a full recount at every depth.